The names that the report pages print for a channel's sensor type and setpoint type are worked out in the reports code, and part of that comes from the window-binding layer. The device read/write code and other non-report code also need these names and the window's list texts. The naming should be available to both from one common place.

Today the report value helpers declare SensorName and SetpointTypeName. SensorName returns its number for a dat outside 0..kSensorCount-1 and otherwise the entry of model::kSensorTypes. SetpointTypeName returns its number for a value outside the setpoint list and otherwise an entry of binding::kSetpointTypeItems. Because of that, the report values source includes binding/control_values.h. The general-group steps in the device code are being rewritten to go through setting rows, and the window's item lists should probably live beside those settings. I am moving both functions into the pmv::model namespace next to kSensorTypes. I am also adding model arrays for the setpoint, device-type, error-display and tick names, so the reports no longer depend on binding.

This file, the channel-lines page, then calls model::SensorName and model::SetpointTypeName. The other report builder's Sensor, Setpoint and SingleSetpoint change the same way. The old declarations and definitions are deleted from report values, along with the binding include. The out-of-range behaviour has to stay the same. A test should check that a negative value, and values equal to kSensorCount or 3, print as plain numbers, and that 0 to 2 give "Нет", "Понижение" and "Повышение". I still need to check whether binding's own lists should now draw on the model arrays.